Helper threads only leave room for the BLAS work buffer each may claim while their start is being counted. Once they run, a second group of helpers can start inside that same room. Under an address-space limit the buffers can then fail to fit. While helpers live, the room for their work should stay off-limits to other helper starts. Ordinary threads and calls should still be able to use it.

Today NewHelperThreadsWithRoom passes the BLAS buffer size to ClaimRoom as `beside`. That room counts against how many helpers fit, but nothing records it afterwards. A later helper batch sees it as free and can start its own threads in it. Claiming the buffer room outright into `claim` would fix that, but it would also shrink room for ordinary thread starts and for the calls that actually take the buffer. So I add a second claim, `kept`, that the caller holds while its helpers live. The ledger counts it separately. Only other helper starts subtract it from their room; claims and calls may still take it. The caller has to pass and hold it, so MpsSimulator's replay keeps it beside `room`. OpenMpThreadsWithRoom's pool threads sit idle between teams, so there it is kept only while they start.

RoomClaim needs to know whether its bytes are kept or claimed, so Release subtracts from the right counter. Add should release any prior bytes that belong to the other kind or to a fork parent. Moves must carry that flag too.

A test should pin down several things. `kept` equals started times kBlasBufferBytes. A second helper batch then gets at most one thread, while a 64 MiB ClaimRoom still succeeds. After both claims are released, about as many helpers start again.